The bitmap reader should not accept a file that is vastly larger than its header says it needs. A few small bytes of picture followed by a huge tail should be refused with a clear reason. Normal files that carry some trailing padding or extra data must still open, so only a generous amount of slack is allowed.

The reader already refuses the opposite mismatch: a header claiming 100000 by 100000 pixels in a 60-byte file is refused with a message containing "can hold". I see nothing that bounds the bytes past the pixel rows the header accounts for, so a tiny picture with an enormous tail probably gets read whole. That work is set by the file's size, not by the picture. It is the same concern as bounding JPEG scans by their work rather than by file size. Requiring an exact size match would refuse real files that writers pad or append data to, so I allow up to one megabyte past the accounted size and refuse anything beyond that.

The refusal message names the accounted size, such as "over a megabyte more than the 58", so the user can see what the header covered. Tests should pin down both sides of the boundary. A top-down 24-bit 1×2 bitmap followed by exactly 1 << 20 zero bytes still decodes to red then blue. A 1×1 bitmap with (1 << 20) + 1 trailing bytes is refused with that text. The check in the reader still needs writing, and it has to compute the accounted size from the pixel offset plus the row data.